While an answer streams in, every update re-sends the whole answer text to its chat item. GTK then lays out and announces the entire text again, and the answer formatter compares all of it. A long answer therefore gets slower with every new piece. A growing answer should cost in proportion to the new piece only, and the item should look exactly the same as before.

Today ChatList::UpdateTexts compares each chat's text with the recorded shown text. Whenever they differ it calls SetText or SetAnswerText with the full string. SetAnswerText repairs the full text if it is not valid UTF-8 and passes it to AnswerText::Show, which compares it against the formatter's source. So each streamed chunk costs time in proportion to the whole answer. The list already knows when the new text extends the old one, so the item needs a way to take only the tail. I plan to add AppendText, which inserts the tail at the buffer end with settingText_ raised. It repairs the tail on its own when the tail is not UTF-8, so the result matches setting shown+tail. I also plan AppendAnswerText, which forwards to AnswerText::Append. It assumes an answer already exists and does nothing otherwise.

Edge cases: an empty tail in AppendText is a no-op, but it still reports a missing buffer. An empty tail in AppendAnswerText still matters, because it is how an answer is marked complete when no new text arrives. A tail that ends partway through a multibyte character gets repaired, which could differ from repairing the joined text. The header should document this. Tests should check that appending gives the same buffer and drawing as setting the joined text, including completion with no new text.